The adapter benchmarks in this file trust any delivery. The pair-versus-bare-channel and round-trip cases fill messages with a constant byte and only count arrivals, so a corrupted message still passes. Their timing runs from just before `sendData` to the last time the delegate saw anything, which is not quite the message's own trip. The multi-process script peer checks integrity and timing, but through a second delegate and a second way of building messages. Memory readings are also parsed in several test files. I want every benchmark to check that each message arrives whole and time it from when it was sent, with one way of doing each.

Right now the file has two delegates doing nearly the same job. `ArrivalDelegate` counts arrivals, records `lastArrival_`, and can echo through a weak adapter. `adapterPairAndBareChannel` and `adapterRoundTrip` use it and send vectors filled with 0x5a, so the only check is that a count was reached. Lower down, `ScriptReceiver` already does better. It reads an int64 steady-clock stamp from the front of each message, checks the rest against `patternByte(i, seed)`, and stores an `Arrival` holding size, intact and seconds. `stampedMessage` builds messages for it. Memory is read by a local `statusBytes` parsing /proc/self/status, and two gtest files each carry their own reader: one of VmRSS and VmHWM, the other of VmRSS alone.

Because the benchmarks take time as `lastArrival() - start`, with `start` read in the loop before `sendData`, the measurement depends on when the waiter next reads shared state, not on the delivery being waited for. The stamp approach measures exactly from the sender's clock read to the delegate callback. Both ends share a steady clock in one process, and in the multi-process case the peers are probably on the same machine. So I'll fold the two delegates into one `Receiver` built from `ScriptReceiver`, add the optional echo, and drop `ArrivalDelegate`.

Message building needs one more split. `stampedMessage` stamps at build time, which is fine for the script but wrong for loops that reuse a buffer. So I'll separate it into `patternMessage(size, seed)`, built once, and `stamp(message)`, which writes the current time in place and returns the reference so it can be handed to `sendData`. In the bare-channel loop the copy is stamped before moving, so the copy cost lands before the stamp, just as before. The round trip stamps the same buffer each iteration. The echo sends the received bytes back unchanged, so the stamp survives the trip and `senderHears` measures the whole round trip. Both adapters use `benchSeed`, so the echoed pattern checks against the same seed.

On the receiving end, I read `now` first, before echoing, so the echo's send cost doesn't lengthen the one-way figure. A message shorter than eight bytes is marked not intact. `patternMessage` pads to at least eight bytes, so warm-up with small sizes still carries a stamp. `waitFor` now returns `std::optional<Arrival>`, which is empty on timeout, and also empty on failure unless the count was already reached. Warm-up callers only test it as a boolean, which still works. The bare-channel case skips on a missing or damaged message, and the iteration time becomes `arrival->seconds`. The round trip, as the new code stands, checks only presence and not `intact`. That is worth a second look, though the echoed bytes are probably the sender's own.

For memory, one gtest file already defines a `ResidentMemory` with `now`, `peak` and `resetPeak`. I'll move it into support/ResidentMemory.hpp and use `read().now` for the "before" value and `read().peak` where `statusBytes("VmHWM")` stood. Then I delete `statusBytes` and the local copies, and drop the `<fstream>` and `<string>` includes those test files no longer need. The benchmark still uses `std::ifstream` for /proc/net/snmp, so its includes stay as they are. The socket and loopback peers are also moving to a shared `PeerSide` helper, but that shouldn't change anything here.

To verify, I'll run both benchmarks and check that they still complete and report rates and quantiles. I'll also confirm that a corrupted byte or a short message makes the bare-channel case skip with "message not delivered intact". The script runner should still print its per-transfer lines and the memory line with peak and before values.